The velmora-cli tool can export a file's channels to CSV, but it cannot bring channels back in from CSV, and it cannot tell me what differs between two .dat files. Users who keep channel lists in a spreadsheet or in CHIRP want to load them back into a file. Users who are about to write to a radio want to see what changed between two files first. The command list and the top-level help should offer both, alongside the new export, read and write options.

The top-level dispatcher holds a static map in Commands() from command name to handler: new, info, export-csv, options, print, read and write. kHelp lists one line per command and then the exit codes. I am adding two handlers, CommandImportCsv and CommandDiff, and declaring them next to the others in the commands header. Each needs a map entry, otherwise the name is an unknown command. I write the map one entry per line so the entries are easy to scan and later additions touch only one line.

The help text also has to catch up with options the commands now accept. export-csv takes --format velmora|chirp. read takes --trace FILE and --no-backup. write takes --verify as well as those two. With the options added, the usage part of these lines runs past the description column, so I put the description on a second line indented to that column, which keeps the two-column layout readable. import-csv is documented as FILE.dat IN.csv [--output OUT.dat]. diff is documented as A.dat B.dat, with exit 1 when anything differs. That reuses the code the exit-code list already gives to usage errors, so I state it right on the diff line to avoid confusion. The exit-code summary itself stays as it is.

A test should check that "import-csv" and "diff" both resolve through Commands() and do not fall through to the unknown-command path. It should also check that the printed help mentions both commands and the new options, and that every name in the map appears in kHelp.